When TEMP is not set, a join query stages its intermediate data in a file in the current working directory. Users find that this file should never outlive the statement, but nothing checks that. A GROUP BY join, whether it succeeds or fails (for example because a column does not exist), must leave the current directory holding only the user's own files. Leftover spool files clutter the user's data folders and could be picked up by later queries or tools. I want this behaviour pinned by a test that drives a complete query.

The existing tests in this file work at the level of the staging helpers. For example, releaseSpoolFile deletes a spool file by name only when asked, and a second release does nothing. Nothing runs a whole query through runQuery with TEMP unset and then looks at what is left on disk. The risky path is the one where the staging file is created in the current directory and the statement then fails partway. It probably ends before the spool file is released, which leaves a stray file next to the user's CSVs. I'll confirm the driver releases the spool file on every exit path, including error returns. If it doesn't, I'll fix that alongside the test.

I'm testing end to end rather than adding another helper-level case, because the property users care about is "the directory is clean after the statement", not the behaviour of one function. The test creates a scratch directory holding t.csv and u.csv, unsets TEMP, and changes into that directory. It then runs two GROUP BY joins. One must return Error::ok. The other references t.nosuch and must return Error::ColumnNotFound. After each query it lists the directory, sorts the filenames so the order is deterministic, and expects exactly t.csv and u.csv. Any returned text is freed with freeReturnedText when it is non-null.

The environment needs care. The test copies getenv("TEMP") into a std::string before calling unsetenv, because the pointer may not stay valid afterwards. It restores TEMP and the previous working directory at the end, so other tests are unaffected. That needs cstdlib for unsetenv and setenv, plus query_driver.h for runQuery, OutputFormat and ReturnedText. The restore happens only on normal completion. Because the checks use EXPECT rather than ASSERT, the test always reaches that restore code.